The test seam layer holds a separate wrapper for each CPython call that tests want to fail, such as a list append or a float creation. The wrappers keep growing and hide the real API call at each site. Failure injection should be one uniform, named check beside the real call. Panic handling should also live under a clearer name.

Today the module setup appends the function's name to `__all__` through `seam::list_append`. That wrapper exists only so test builds can make the append fail. The same pattern appears elsewhere: float and long creation, tuple creation, exception class creation, type-from-spec, import and allocation. Each gets its own seam function, so the seam header keeps growing, and a reader cannot see which CPython call actually runs. I want each site to call `seam::injected` with a point name. In this file that name is "all_append". When the point is injected, the site raises `PyErr_NoMemory()` and takes the failure value. Otherwise it makes the real `PyList_Append` call. The existing error path, `fault_with_error` with `take_error_or_fault()`, stays the same, because an error is still pending either way.

The include also moves from `frame/panic.hpp` to `frame/failure.hpp`, since that header is being renamed. Every file that includes it has to switch, and the old seam wrappers probably go once no caller is left. A test should enable "all_append" and check that adding a function faults with the message "could not append __name__ to __all__" and that the MemoryError is carried along. It should also check that, with nothing injected, the name really lands in `__all__`.